Reading a user file (recent list, settings, a recent entry's picture) opens whatever sits at the path. If a named pipe or device is there, the read can block for ever and hang the program. Only regular files should be read. Anything else should fail cleanly, as an unreadable file does.

Today readText opens the path with kestrel::cFile in ModeRead and reports ReadMissing only if the open fails. A directory opens and then fails to read. A FIFO, though, opens and blocks until a writer appears, so loading recent.xml or a settings file pointed at a pipe never returns. cRecent::loadPicture has the same open-then-read pattern. The size cap (MaxFileBytes) does not help, because the block happens before any size check. I'll stat the path first, through kestrel::toNativePath, and require S_ISREG before opening. I won't rely on checking after open, because open on a FIFO itself blocks, and an O_NONBLOCK flag would need changes in the file layer.

To keep the existing results meaningful, a non-regular entry that exists returns ReadFailed, while a path with nothing there stays ReadMissing. That needs a second helper that only checks existence. loadPicture needs the plain-file check too. Tests should cover a directory, a fifo and an oversized file for recent.xml and settings, and a pipe as a picture path.